The edit, list box and list view each decode WM_VSCROLL/WM_HSCROLL requests separately, and they have drifted apart. The edit, for example, still repaints on requests that move nothing. Scroll requests should move all three controls the same way and stay consistent as they change.

Today ListScroll in the list box, ListViewProc and EditProc each carry a near-identical switch over LOWORD(wParam). Each one steps by a line or a page, jumps to HIWORD for the thumb, and goes to 0 or an end. The list box even keeps a second copy for the horizontal bar using SB_LINELEFT and the related codes. The copies differ at the edges. The edit's default case only breaks, so SB_ENDSCROLL or an unknown code still falls through to the clamp, InvalidateRect and EditUpdateScrollBars. The other two return early.

I'll write one helper next to KeyDown. It takes the raw wParam, the current value, line and page steps, and the "last" position. It returns false when the code moves nothing, and it leaves clamping to the caller. One switch serves both axes, because the left/right codes share values with up/down (SB_LEFT equals SB_TOP, SB_RIGHT equals SB_BOTTOM). That lets ListScroll drop its thumb parameter and take the raw wParam. The edit passes its own value as the input and the address of that value as the target. That works because the target is written only after it is computed. Each caller keeps its own bottom value: the item count, 1 << 30, or maxValue.

A test should drive all three controls through line down, page down and page up, line up held at 0, a thumb position, an SB_ENDSCROLL that leaves the top where it is, SB_BOTTOM, and a further line down that stays at the bottom.